The argument parsing for integer ids, string options, the neighbors() direction, and the (start, max_depth) pair of bfs()/dfs() is usable only within the orvi module's own code. The engine module is about to expose the same methods and needs to accept and reject arguments, and word its errors, exactly as orvi does.

Today plain_id_from_py, str_from_py and optional_str_from_py are declared in the props conversion header next to node_id_from_py and edge_id_from_py. The "out"/"in"/"both" parsing is written inline in graphdb_neighbors, with its ValueError text. The walk helper binds arguments, converts max_depth with plain_id_from_py and then converts start. A second module would have to copy all of this, and the two copies could drift in messages or in the order of checks. I'm moving these into the shared args header, which sits beside bad_argument and type_short_name, and adding direction_from_py. The args header now needs graph/edge.h for Direction, plus cstdint and optional.

Node ids differ between the modules: orvi accepts a Node object or an int. So walk_args_from_py takes the node-id converter as a function pointer instead of hardcoding node_id_from_py. It keeps max_depth being converted before start, so the first error reported stays the same. direction_from_py treats a missing value as "out", and %U formats the bad value. Tests should check that a bad direction string gives the same ValueError, that a non-str direction gives a TypeError naming 'direction', that a max_depth above 2**64 - 1 gives the OverflowError text, and that an error in max_depth wins over an error in start.